Nothing checks that the stub's embedded application manifest names the processor architecture the stub was built for. When a 64-bit stub's manifest claims x86, Windows looks for 32-bit side-by-side assemblies, and the common controls fail to load. A test should catch that mismatch, so that a wrong manifest shows up as a failing test rather than as an installer whose controls will not load.

The stub carries its application manifest as resource 1 of type 24 (RT_MANIFEST). Nothing in the tests reads that manifest. If the processorArchitecture attributes in it don't match the build, Windows resolves the wrong common-controls assembly. I'd rather read the built stub directly than test a manifest source file. That way the check covers whatever actually got embedded. I load the stub with LoadLibraryExW as a datafile and image resource, then FindResourceW, LoadResource and LockResource, and copy SizeofResource bytes into a string before calling FreeLibrary.

The test binary is built for the same architecture as the stub, so sizeof(void*) == 8 tells me to expect "amd64", and otherwise "x86". I count the exact processorArchitecture="…" occurrences for the own architecture and expect two: one on the installer's own identity and one on the common-controls dependency. I also count every processorArchitecture= and require the total to equal that count. This catches a stray third value or a mixed manifest. Printing the manifest on failure makes the wrong value obvious. The test needs no fixture, so it can be a plain TEST next to the startup tests.